The check for whether a word looks like a chess move lives with the xboard text helpers. PGN detection also needs it, to tell whether a file holds a game, but it should not depend on engine-protocol code. Move-word recognition belongs with the chess move code. It should also accept forms found in PGN text, such as "Pe4", and reject prose.

Today IsMoveShapedWord is declared in this xboard-text header, next to IsMoveLine and IsMoveNumberWord. It exists to tell an engine's "move X" from chatter like "Move ordering : 90.0%". I now want a HoldsPgn check in the PGN reader. When a file has no tags, that check walks the scanner's moves and accepts the file on the first move-shaped word. Making the PGN code include an xboard header just for this would be backwards. So I move the declaration into chess/Move.h, next to ParseSquare. This header then includes chess/Move.h so the existing xboard callers still see it. I keep the function's name and signature, so those callers don't change.

The tests move from the XboardText suite into the Notation suite. They should also pin down the new cases. Words that should now pass include "Pe4", "a1", "bxa1N", "Ng1-f3!?" and "e5:d6". Words that should fail include prose and near-misses like "Meeting", "noon", "B4", "12:30", "Nf", "1-0" and "Kxe4e5". The definition itself probably needs adjusting wherever it lives to accept these.